The one-pane blended view offers Overlay, Blink and Swipe, but none of them says where the two versions actually differ. On a large page with a few small edits, the user has to hunt for the edits by eye. The aim is a way to see at a glance which pixels changed, with the rest shown faded out. Each changed region should also get an outline in the picture panes, plus an arrow where a shape has moved. The user should be able to step to each change in turn, with the current one standing out.

Right now the picture control draws its content and nothing over it. The blend control mixes the base and modified pictures in one of three modes: Overlay, Blink or Swipe. It has no idea what changed. The difference computation lives in its own module, which this header will include through picture_difference.h. The frame that owns the panes will run that computation and hand the result down. So each control only needs to accept what it is given and draw it.

I'll add a fourth blend mode, Differences. It draws the modified picture washed out, with the changed pixels in colour. The blend control takes the result as a shared_ptr to a const T_Difference. It is computed once, and the frame keeps its own copy, so sharing it avoids copying a large mask. The control can't colour every changed pixel on each repaint, so it builds a coloured picture per tile the first time that tile is drawn and caches them in a vector. The cache has to be cleared whenever a new difference comes in. A null difference has to be handled too: until the result arrives there is nothing to colour, and the mode should probably just show the washed-out picture.

Outlines belong on the base picture control, not the blend control, so both side-by-side panes and the single pane can show them. Each T_Change_Frame holds a box in content pixels, a colour, a Current flag, and an optional Moved pair of centres for the arrow. Frames are painted after the content, mapped through the ratio of the target rect to Content_Rect, so they follow zoom and stretch. An empty frame list or an empty content rect draws nothing. Each box is grown by a few pixels so the outline doesn't cover the change. The current frame gets a 2-pixel pen and the others 1 pixel. A zero-length move would divide by zero when working out the arrowhead, so I skip the arrowhead in that case and draw only the line.

Other work follows from this. The frame needs a Differences layout, the D, N, P and C keys, tolerance and anti-aliasing settings, a Show changes check box, and code to step through the changes and scroll to each one. While I'm in the smoothing timer I'll also repaint when nothing is left to make, since the repaint could otherwise come before the smooth copy is ready. Tests should check that frames land on the right widget rectangles at zoom and under stretch, that the current frame is drawn bolder, that a zero-length move gives no arrowhead, and that setting a new difference clears the cached tile pictures.